When the private sound server starts PipeWire, setting up the mono null sink sometimes fails, and startup reports "PipeWire makes no null sink". This happens even though pipewire-pulse is answering. Startup should reliably end up with the null sink in place and set as the default, so that sound runs headless.

StartPipeWire first waits until pipewire-pulse answers. It then makes one Pactl call to load module-null-sink (s16le, 44100, mono) and one call to set-default-sink null. If either call fails, it sets Why. The trouble is that pipewire-pulse answers before the session manager has the graph ready, so a sink requested that early is refused. The single attempt then turns a short startup race into a hard failure. Waiting a fixed delay would only guess at how long that takes. I would rather ask again until it succeeds or time runs out.

I'll write a small local helper that polls a condition every 100 ms against a QDeadlineTimer of 5000 ms. I'll wrap each of the two Pactl calls in it separately, so each gets its own budget. The failure message stays the same. One edge case: a load-module that actually succeeded but reported failure would load a second sink on retry; that probably needs a look. A test should delay graph readiness and check that the sink still comes up, and that a graph that never becomes ready still fails after about five seconds.